Warming up fonts and the eSpeak voice data at startup is wrapped in dedicated helper objects in both program entry points and in a speech engine test. The warm-up should be plain work that can run in the background or be called directly, with the same startup waits as now.

Both `main` functions construct a `FontWarmUp` first and call `fonts.Finish()` just after the line that calls `InitGlobalState`, which one of them runs only when there is no remote request. One of them always creates an `EspeakWarmUp`. The other creates it in a `std::optional` only when `argc <= 1`, so commands sent to a running copy skip it. The test builds a scoped `EspeakWarmUp` just to get the warm-up done before `NewEngine()`. These classes probably only run work on another thread and wait for it in `Finish` or in the destructor, which `std::jthread` already does. I will turn the two warm-ups into free functions, run them on `std::jthread`, call `fonts.join()` where `Finish()` was called, and use `std::optional<std::jthread>` with `emplace(WarmUpEspeak)`.

A `jthread` joins when it is destroyed. So the speech warm-up is probably still waited on when `main` leaves scope, and the fonts are still joined before the request switch. I need to confirm the old destructors waited the same way. In the test, `WarmUpEspeak()` is now called synchronously. It should still show that the first engine created after the warm-up takes the warmed voice list, lists the same voices and reads Mandarin with the first voice. Once the classes have no callers left, they go, which needs a search across the project.